Records written at a station are sealed into a signed chain, but the outbox copy of each record knows nothing about its seal, so the central server cannot check a station's chain the way the record file can be checked locally. Each outbox row should carry its record's seal so the seal reaches the central database with the record. Outboxes left by an older program lack the newer columns and must still open and send their waiting rows, gaining whatever they lack. The central key tests need to follow this so they keep exercising the real station path.

In this test fixture, `storeTests` holds each snapshot in the outbox, calls `store.WriteRecord` and throws its result away, then calls `recording.settle(true)`. Once the outbox copy is meant to be released together with its seal, `WriteRecord` has to hand back the seal it just appended and `settle` has to take it. So the fixture keeps that value and passes it on, the way the station does. Otherwise these tests would store rows that have no seal, and that is a path the station never takes.

The older-outbox test currently fakes an old file by dropping `outbox_station` and `outbox_digest` by name. With seal columns now in the outbox, that no longer yields the old layout. The seal columns would survive, the `pragma_table_info` count of 68 would not match, and the test would stop showing that a missing seal column gets added when the file opens. I could add another DROP COLUMN, but the list would have to grow with every new column. Cutting off everything after `outbox_recordfile` gives the older program's table however many columns come later, and a shared helper means other tests can build an old outbox the same way. The assertion of 68 stays and still pins down that the cut produces exactly the old shape. The test should go on to prove that the columns come back and that the waiting rows reach the server under the station now set, each with its digest. Old rows probably reach the server with no seal, and that may need a look on the central side.

The `drainAll` loop over `sendBatch` is general, since sealed records also have to be drained elsewhere, probably in other tests. I am moving it into a shared helper that keeps the same meaning: true when the outbox is empty, false on `Failed`. The fixture keeps a one-line `drainAll()` that forwards to it, so the existing tests do not change.